The restore report misstates large restores now that a result keeps only the first thousand records of each kind. The detail headings and their "and N more" lines should count every failure and skipped entry, not just the kept ones. The line of attributes that could not be put back exactly should still name an attribute that first appears after that cap.

Today rebuildReport's addDetail hands WindowText::detail only a title and the lines from failureLines or skippedLines. Any count it shows can only come from those lines. Once the coordinator caps failures and skipped entries at a thousand while counting them all, a restore with 2500 failures would be reported as if it had about a thousand. I want the true totals, the lists' total(), to reach the text, so I add a total parameter to addDetail and pass result.failures.total() and result.skipped.total(). That means WindowText::detail has to take the total and use it for both the heading number and the rest count. That change still needs doing. samePhase also compares only sizes and the kept entries, so two capped results with different totals would look equal and the report would not rebuild. It has to compare total() as well.

In the window test I build a result with 2500 failures and 1005 skipped entries. With eight lines shown, the headings should read 2500 and 1005, and the rest lines "and 2492 more" and "and 997 more". I also push a thousand ownership records and then one content record, and check that the unpreserved line names both content and ownership.